Three test suites each build their own "drop folder that refuses to open with EACCES" flush hook from scratch: diagnostics export, user file save, and recovery copy. They should share one definition so the failure case stays identical everywhere and is easy to reuse.

Each test builds a FolderFlushHooks whose open returns an OpenAttempt holding an empty FileHandle and OsStatus(EACCES). It then wraps sync_directory with those hooks and assigns the result to hooks.sync_folder. The diagnostics and recovery-copy tests write this as a capture-less lambda. The UserFile test captures by reference instead, because it builds drop_folder outside the lambda. All three copies do the same thing, and a change to how an unopenable folder is simulated would have to be made three times.

I'll put a plain function in a platform::testing namespace that takes the folder path and returns the result of sync_directory with the refusing open hook. Because it captures nothing, it can be assigned straight to sync_folder in both DiagnosticsExportHooks and UserFileHooks. I still need to check that those fields accept a function with this signature. The tests' assertions stay as they are. The export still succeeds and leaves only report.zip, and the saved file and the copy still exist with their expected contents.